In the image editor window, opening an opaque picture and then a picture with transparent pixels (for example, a bitmap with a transparent colour key) shows the wrong thing where the pixels are transparent. The view's background should show through there, just as it does around the picture's box. Showing an opaque picture first must not leave the box unable to show the background for the picture that follows.

The test is going to expect that, with an opaque picture shown, the paint box carries Qt::WA_OpaquePaintEvent, so Qt paints no background under it. That is a sensible optimisation because the picture covers every pixel. The trouble probably comes when SetPicture switches to a picture with transparent pixels while that attribute stays set. Qt then treats the box as fully opaque and skips drawing what lies behind it. The transparent pixels show stale or undefined content, not the scroll view's background.

My plan is that every time SetPicture runs, it works out whether the new graphic is fully opaque and sets or clears WA_OpaquePaintEvent to match. It should not stay set for good after the first opaque picture. I would rather keep the attribute than drop it completely, because opaque pictures are the usual case and skipping the background is cheap. I still need to see how TPicture/TGraphic report transparency. A TBitmap with SetTransparent(true) and a transparent colour is the case that matters, and the check should probably be whatever the painting code already uses to decide whether to draw with a mask.

The test should show the opaque gradient first, grab the viewport, and confirm the attribute is on. It should take a background pixel at (2,2) and assert that point lies outside the box. Then it loads a 40×30 bitmap that is keyed on one pixel. It checks three things: a neighbouring pixel is still the fill colour, the keyed pixel matches the background, and the attribute is now off.